Writing a line to the error log currently goes through a transaction, so a run that may not hold the session lock can't log reliably. Also, if the log's last line lacks its line end (after a hand edit or a cut-off append), the new entry is glued onto it. Each entry should be appended in place and always start on its own line, completing a bare "\r" with "\n" instead of doubling it.

Today appendErrorLog calls GameDir::append. That reads the whole file, adds the content and calls replace, so it goes through the staging and transaction machinery. A log, though, is written by runs that may not hold the session lock, and it does not need all-or-nothing semantics. I want a separate in-place append on GameDir, outside any transaction. It should resolve the name with locate and use appendToFile with mode 0644, and a failed write should raise an OperatorError built from fileErrorMessage("write", …, errno). I'll keep append as it is for data files. Whether appendToFile already ends an unended last line still needs a look. If it doesn't, it has to learn to.

The cost of appending in place is that a cut-off append leaves a partial line. So the next append must first end that line. That way the damage is limited to the one entry. There are edge cases to cover. With no line end at all, "\r\n" goes in first. With a trailing lone "\r", only "\n" goes in, so no blank line appears. The test should pin both cases byte for byte. It should also use a lowercase pzlmaint.err that is located under kErrorLog, so the existing file is extended rather than a new one being made.